Several things in the table window look or behave wrong. The auction, estimates and played-cards windows are forced on top of everything, so they cover the program's own dialogs. The yellow turn highlight behind a seat name spreads too wide and hides the hand's evaluation text. The centre square is painted over cards played onto it. The seat buttons change the vulnerability even when no deal is being edited. The side windows should stay above the table only, the highlight should fit the name, played cards should show, and the seat buttons should work only while editing. The view tests should pin all of this down.

The test for the side windows asserts that the auction window carries Qt::WindowStaysOnTopHint. That flag is what causes the trouble: a stays-on-top window sits above every window on the desktop, including the program's own modal dialogs. In PlacedWindow the topmost case will become a Qt::Tool window instead of a plain Qt::Window with the hint. A tool window parented to the main window is kept above that window by the window manager, and dialogs opened later still go above it. The test has to flip. It should check that the auction window's windowType() is Qt::Tool, that the stays-on-top flag is absent, and that its windowHandle()->transientParent() is the main window's handle. That last check matters most, because it is the actual mechanism that keeps the window above the table. I add the QWindow include for it.

The seat-button test clicks West and expects the vulnerability to change. The new behaviour makes seat buttons active only while a deal is being edited or modified. So the test first asserts the button is disabled on a fresh window, then triggers the "mnuEdit" menu item, and only then clicks. The enabling logic itself lives in the table code and still needs to be written or checked there. The remaining expectations stay as they are: the seatNotVulnerable array and the "E-W" status text.

For the drawing problems I want a pixel-level test, because both are about what gets painted rather than model state. I set up South's seat label with the text "South", visible and highlighted. I make South's evaluation label visible with "12 hcp". I place the heart image ImageOf(Hearts, 0) inside the centre square, offset by 60 from its left and top, and call t.raise on it. Then I call syncFromModel and grab the table widget into an image.

For the highlight, I scan the row through the label's vertical centre, from the label's left edge to the right edge of the image, and record the rightmost pixel that is exactly the highlight colour, 255/255/160. If no pixel is found, the highlight was not drawn at all, so that is an ASSERT. The rightmost highlight pixel must not go past the label's left plus the bold text width of "South" plus a margin of 6. I use bold because the highlighted name is presumably drawn bold. The pixel must also sit left of the evaluation label's pixel rectangle, so the evaluation text stays uncovered. One edge case: if the evaluation text itself used the same yellow, the scan would overshoot. Exact colour matching makes that unlikely.

For the centre square, I take the middle of the intersection of the card's pixel rectangle and the centre's, and expect white. The card face is white there and the table colour is not, so white means the card was painted over the square. Choosing a point well inside both rectangles keeps the check from landing on an edge or border.

The toPixels helper on the table widget is what converts model twips into widget pixels. These tests depend on it, so it must be reachable from the test. The other test files are changing too, for the trick row placement and the stacking order of hands, but this file only covers the view side.